The Stages window is getting operations that act on many stages of the stage file at once: move, copy, paste, swap, insert, delete and clear. Nothing asks before these overwrite, clear or delete stages that hold work, and nothing warns when the live stage with unsaved edits would be replaced. A designer can lose work with a single menu action. Before any of these operations destroys non-empty stages or unsaved changes, the editor should ask. The question should name the affected stages by number and caption, and its default choice should be the safe one.

Today the save-questions header declares the editor's confirmations for single-stage cases. AskUnsaved-style questions use TUnsavedAnswer, and the others cover replacing another stage, restoring, creating, and a stage changed on disk. Each is a modal QMessageBox found by objectName and titled with the application's title. None of them speaks about a set of stages. The new stage-set actions (move, copy, paste, insert, delete, clear) can overwrite or remove several stages in one transaction, so the existing questions don't fit.

I'll add three declarations that match the existing style. AskReplacesUnsaved(number) reuses TUnsavedAnswer so callers handle Save first / Discard / Cancel the same way as the close and load questions; Save first is the default and Cancel is the escape button. AskReplaceStages and AskClearStages take a TStageNames list, a vector of (number, caption) pairs, so the caller builds the names once with CaptionText. Delete shares AskClearStages through a `remove` flag instead of a separate function, because the text differs only in the verb and one trailing sentence ("The stages after it move up."). Both stage-set questions default to Cancel, since a stray Enter should not destroy work. Object names are "ReplacesUnsavedQuestion", "ReplaceStagesQuestion", "ClearQuestion" and "DeleteQuestion", so tests can find each box. The header comment listing the names needs updating, and the header needs <utility> and <vector>.

Edge cases are wording. One stage gets singular phrasing, and many stages get a count. The list names only the first six stages and then says "and N more", so a large selection doesn't produce a huge dialog. Tests should pin down each objectName, the default and escape buttons, the singular and plural texts, the truncation after six names, and that Delete appends the move-up sentence.